Converting legacy glyph-font text to Unicode repeats work for every glyph and every run. The last code point of each record is decoded again every time it is asked for. Code-number records are decomposed again each time they are met. On large documents and batches this per-glyph cost adds up. Results already worked out once should be reused.

Today `RenderedRecords` keeps, per record, the bytes as written, their lengths and the edge combining classes. `lastCodeOfUnit` still calls `recordCodes` on the raw record every time it needs a unit's final code point, and it is asked this for the last unit of every run. That answer depends only on the record, not on the notation the renderings are made in. So I want to keep it in a per-record `int32_t` array. I need two sentinels: -1 for a record that gives no code, and a separate `kLastCodeUnknown` of -2 for one not yet computed. The array is allocated beside the others in `renderedRecords`, set to unknown there, and freed with them.

The code-number emitter has the same repeated decomposition. Its memo belongs with the loaded table, as `codeMemo` on `LegacyToUniTable`. This header only declares `freeCodeRecordMemo`, which accepts nullptr. Freeing the table still needs to call it, and that needs a look. A test should convert a document twice and in a different notation, and check the output is unchanged, including records that give no code.